The folder grading and camera grading windows each carry their own copy of the exam-opening checks: a missing grade, a missing subject, the roster and the exam label. The two copies can drift apart. The shared rules should live in one place so that both windows behave the same way.

Today `CImageFolderGradingDlg::openExam` and `CCameraGradingDlg::openExam` both read `theApp()` and do the same work. With no grade they set `m_bLocked`, show the "请先录入…" message, relabel `m_btnStart`, disable it and return. Otherwise they load the roster, set `m_lblExam` to date_grade_subject, warn when the subject is empty, and pick the result columns. Only a few details differ. The folder window relabels the start button when there is no subject, while the camera window relabels the exam label. The camera window also calls `setResultColumns(false)` when locked and arms grading when not locked.

I'll move the shared part into `CGradingDlgBase` as a method that returns a three-way state: Locked, WithoutSubject or Ready. I prefer that to a bool because each window reacts to the missing subject in its own way. For this, `m_bLocked`, `m_btnStart` and `m_lblExam` have to move up into the base, which also needs the CalendarDate and QPushButton includes. One edge case: the warning now pops up before each window sets its own "尚未录入" text, so the order on screen shifts slightly.

A test should pin down both windows in all three states. It should check the lock and the disabled button, the label and button texts, the column choice, and that the camera window never arms grading when locked.